The tallywick command line can generate and print invoices, but it cannot post them. Today, adding printed invoices to customer balances means opening the GUI. An unattended `post invoices` command is wanted so that a full billing run can be scripted from start to finish.

Right now runCommandLine sends "generate" and "print" to their handlers. Any other word falls through to "Unknown command … See tallywick --help." and returns 2. So posting exists only as a GUI action. I'll add a "post" branch that calls runPostCommand with the remaining arguments and the shared context, the same way print does, and leave the argument parsing inside that handler. I expect the posting logic itself sits in a console-posting module that the form's ActionPostInvoices also calls, so the console and the GUI share one code path. I still need to confirm that.

The help text in kHelp also needs an entry. That means dropping the semicolon after the print line's string so it concatenates with the next one and describing "post invoices": it posts every printed invoice that is not yet posted and adds it to its customer's balance. A locked table is retried with --yes or abandoned with --no, because no one is there to answer a prompt. Tests should cover dispatch to post, the unknown-command exit code of 2, and both answers to a lock.